Folding the per-video totals is slower than it should be when the number of held entries is moderate, from a few dozen up to a few hundred. Beyond a tiny size, every fold falls back to a full sort, and below that size it compares each entry with every distinct id seen so far. Both cost too much at these sizes, and folds happen often. Folding in this range should run in roughly linear time. The results must not change: same grouping by id, earliest key kept, sums clamped at the maximum count, and groups in first-appearance order.

Today `fold()` has two paths. When `entries_.size()` is at most `kFoldSmall` (32), it walks the entries and scans the distinct groups collected so far at the front of `entries_` for a matching id, which is the high 32 bits of `key`. A match takes the smaller key and adds the value, clamped to `kMaxCount`. Anything larger goes to the sorting path. The scan is quadratic, so the threshold has to stay tiny, and sizes just above it pay for a sort they don't need.

I want to keep the in-place, first-appearance compaction and replace the linear scan with a lookup. I'll use a small open-addressing table on the stack that maps an id to its group number, stored as index plus one so that 0 means empty. Each id is placed with a multiplicative (Fibonacci) hash using the top `bits` bits, with linear probing. I size the table to `bit_width(2 * n)` bits, which gives more than 2n slots, so it stays under half full and probes stay short. With that, I can raise `kFoldSmall` to 512. Group numbers then fit in `uint16_t`, and the worst case needs 2048 slots, which is a fixed 4 KiB array, so there is no allocation. A hash map from the standard library would allocate on every fold, and that is the cost I'm trying to avoid.

The edge cases need care. With an empty vector the hash, including the shift by `64 - bits`, is never evaluated, because the loop body never runs. For n ≥ 1, `bits` is at least 2, so the shift is well defined. At n = 512, the mask plus one comes to exactly the array size. A test should fold sets of 33 to 512 entries, including exactly 512 and 513, with repeated ids, ids that collide in the table, and sums that overflow. It should check that the result matches the sort path in grouping, in minimum key, and in clamping, and that the small path keeps groups in first-appearance order.